Players cannot change their control keys in the options screen, and there is no visible setting for the gamepad or for a timing value in milliseconds. Add key rebinding with clear prompts. Explain why a key is refused, for instance when it is already taken or reserved for pausing, choosing, leaving, fullscreen, muting or the menu. All of this text must stay translatable.

parametersOf maps each Word to the number of parameters its translated text takes. It groups cases by count: 1, 2 (listenAt, noticePadPlays and others), 3 (onlineWon) and 4 (onlineVersions). The new options and rebinding screens need new Word entries, and each one has to be listed here with the right count. If one is missing it probably falls to a default, and its placeholders then get checked or filled wrongly. The single-value entries are the pad option, the absent-pad notice, the milliseconds value and the refusals for keys reserved for pausing, choosing, leaving, fullscreen, muting and the menu, since each names just the key. optionsPlayerKey and rebindPrompt take two values, probably the player and the action or key. keyRefusedTaken takes three, probably the key, the player and the action it already belongs to.

Adding these cases to the existing groups follows the function's current form, so I am not building a separate table. The Word enum and every language file also need the new entries, and each translated string must use exactly the declared number of placeholders. A test should check, for every language, that each Word's placeholder count matches parametersOf, and that each new Word has a string.